The settings dialogs cannot be localized. The output settings dialog hardcodes its Japanese labels, including the window title, the resize-mode choices, the scale and JPEG-quality slider captions, the uniform-size checkbox, the width and height labels, and the save-folder and save-format captions. Qt's translation tools do not pick these strings up, and an installed translator cannot replace them. The mono, color and registration dialogs have the same problem. Every user-facing string should be translatable. When no translation is loaded, the Japanese text should appear exactly as it does today.

Today the CSettingOutputDlg constructor builds each visible string with QStringLiteral. That covers the window title "出力設定", the "縦横サイズの変更" group box, the three resize-mode radio buttons from the modeTexts array, the "倍率" slider caption, the uniform-size checkbox, the "幅" and "高さ" labels, the "保存フォルダー" label, the "保存フォーマット" group box and the "JPEG品質" caption. QStringLiteral is a compile-time literal. Translation extraction never sees it, and it cannot go through an installed QTranslator. That is the whole cause: the dialog is fine functionally, but it is locked to one language.

I'm going to wrap each of those user-visible strings in tr(). The constructor builds everything at runtime, including the modeTexts array, which is a local filled when the dialog is created. So tr() can be called in place, and there is no static table that would need QT_TR_NOOP plus a later lookup. I considered pulling the strings into a shared table or a separate strings header. That would split them from their widgets and make the translation context harder to follow, so direct tr() calls stay the simplest and most readable choice.

Not every literal should change. setObjectName(QStringLiteral("CSettingOutputDlg")) is an identifier, not text the user reads, so it stays as it is. The slider value formatters, "%1 %" for the scale and plain QString::number for quality, are units and numbers, not prose, so I leave them untranslated. The folder line edit shows the stored settings.outputFolder path, which must not be translated. The format radio buttons are created in a loop whose text source I still need to check. If they are format names like JPEG or PNG, they probably should not be translated either.

tr() relies on the class's translation context. If CSettingOutputDlg declares Q_OBJECT, the context will be its own name. Otherwise tr() falls back to QDialog's context, and lupdate will file the strings oddly. I still need to look at the header to confirm. The source strings are Japanese, so the file must stay UTF-8, which Qt's tr() assumes. The full-width parentheses in the uniform-size checkbox text and the mixed "JPEG品質" are ordinary characters and need nothing special.

The same treatment belongs in the mono, color and registration dialogs, so the whole settings UI becomes translatable consistently. The color dialog's reset confirmation goes through m_prompt.message and should be wrapped too. In the registration dialog, the OK/Cancel box sets a hand-written "キャンセル" text on its Cancel button. That button should come from a shared helper that can itself be translated, rather than a one-off literal. Once the sources are wrapped, the project's translation files will need to be regenerated with lupdate. I should also check that the application actually installs a translator at startup, or none of this has any visible effect.

A test should pin down that, with no translator installed, the dialog shows exactly the same Japanese text as before. It should check the window title, both group box titles, the three mode radio buttons, the checkbox, and the width and height labels. It should also check that objectName is still "CSettingOutputDlg". A second check could install a small translator, or use a context-aware lookup, and confirm that one known string, say the window title, is replaced. That proves the strings really go through the translation path and are not just unchanged literals.